The skin tool's `check` command reports load problems, but it does not flag text that is hard to read against its background, so a skin can pass the check and still show captions that users struggle to see. It also cannot check a skin under a recolouring. `dump` accepts `--hue N` and `--saturation N`, but `check` accepts only the skin. I want `check SKIN [--hue N] [--saturation N]` to recolour the skin the way a manager would, then report every text state whose contrast is below 4.5 : 1 as a counted problem, alongside the existing load problems.

Today `Dump` parses `--hue` and `--saturation` in its own loop, keeps two local integers, and calls `ApplyHueOffset` and `ApplySaturation` after loading. `check` goes straight to `CheckSkin(args.size() == 2 ? args[1] : "", ...)`. Any extra argument turns the spec into an empty string, and `CheckSkin` rejects that with "'check' needs a skin". So `check` cannot take options at all. Contrast is never looked at, because `CheckSkin` stops after its load and strict-value reporting.

A recolouring changes the colours a user actually sees, so a contrast check has to run after the same hue and saturation shift a manager applies. Otherwise a skin that is readable at its defaults but unreadable when recoloured slips through. That means `check` needs the same options as `dump`. Rather than copy the parsing loop, I'll lift it into `RecolouringOptions(args, first)`, which returns a small `TSkinRecolouring` value with `HueOffset` and `Saturation` that both default to 0. The struct carries `ApplyTo(model)`, so the pair of apply calls lives in one place. Its declaration belongs in the shared header next to `TOpenedSkin`, which means that header now includes `<cstdint>` and `TsSkinModel.h`. `Dump` becomes a parse, a load and `recolouring.ApplyTo(model)`, and its behaviour should not change, because unknown options still throw "unknown option '...'".

A new `Check` wrapper validates the arguments. It rejects a missing skin, and also a first argument that starts with "--", so `check --hue 5` says a skin is needed instead of trying to open "--hue". It then passes the parsed recolouring to `CheckSkin`. The empty-spec guard inside `CheckSkin` goes away, since the wrapper now owns that message. In `CheckSkin`, after the load succeeds, I apply the recolouring to the model and run `CheckTextContrast(model, skin.Options)`. Each warning prints its section, state and ratio to two decimals against `MinimumTextContrast`, and is pushed into `report` so the final "N problem(s) found" count includes it. The contrast helper and its threshold live in a separate `TextContrast` unit, and I should check that its threshold matches the 4.5 : 1 that the usage text promises. The exit status after a successful load stays 0 even when problems are found, as it is now.

There are some edge cases. A skin that fails to load still returns 1 before any contrast work, so recolouring is never applied to a half-built model. `NumberOption` already handles a missing or non-numeric value, and because `RecolouringOptions` runs before `OpenSkin`, a bad option fails fast. A bare `check` with no arguments hits the `args.size() < 2` branch. The usage block needs updating for the new `check` synopsis.

Tests should cover several cases. `dump` output must stay the same with and without `--hue` and `--saturation`. `check SKIN --hue N` should be accepted, and `check --hue 5` and `check SKIN --bogus` should be rejected with their messages. A skin with low-contrast text should produce the "[Section] State: text contrast X.XX : 1 is below ..." line and bump the problem count. And the same skin should gain or lose a warning depending on the recolouring passed in.